On the goods form, the SAT product/service key browser always opens empty, even when the box already holds a key, so the user has to search for it again. Codes typed into the catalogue boxes are also checked inconsistently with the other Carta Porte forms. Typed text in the "code - description" form the list itself shows, or with stray spaces, should be accepted, and the same refusal message should appear everywhere.

Today ChooseClaveProdServ sets browser.Clave to an empty string before exec. I'll seed it with keyOf(txtBienesTransp) so the browser opens on the key already in the box; I still need to check what keyOf gives for an empty box, probably an empty key, which leaves the old behaviour. The catalogue form now makes a lone match the current item, so Enter takes it. In takeTypedCode the lookup lambda runs its own Dlookup on engRefCombo with the whole typed text upper-cased. That refuses input like "KGM - Kilogramo" and differs from the lookup the general tab now does for the weight unit.

Instead of patching this inline copy, I'll call the shared CatalogoCode(Data(), group, typed). It keeps only the part before the first '-', trims it, returns empty when nothing is left, and then runs the same case-insensitive match. The refusal text moves to CatalogoRefusal with "%1" still passed through, so takeTypedKey can fill in the typed code as before. The wording itself stays the same. Tests should cover the bare code, "code - text", lower case and padded input, an unknown code refused with the same message and its tab shown, and the browser opening on the current key.